When the simulator runs as a background job, it gets stopped as soon as it touches the terminal. It also dies outright when whatever reads its output goes away. It should keep running in both cases and end only on a real termination request, so it can be scripted and left running unattended.

Right now main() creates a SignalWatch and connects its terminationRequested signal to QCoreApplication::quit. Nothing touches SIGTTIN, SIGTTOU or SIGPIPE, so they keep their default actions. A backgrounded run that reads stdin through StdinLines or writes through printLine gets stopped by the terminal. A closed pipe on the output side kills the process before any quit path runs. The GUI side already includes a termination helper named TerminationSignals, and the other file now includes it by that name rather than under a platform/ path. So I'm switching this tool to the same class and dropping its private SignalWatch, keeping the quit connection as it is.

The ignores belong here in main(), guarded by Q_OS_UNIX, because they are policy for this program, not part of the shared helper. The GUI may want different behaviour. Ignoring SIGPIPE means writes fail with EPIPE instead of killing the process, so output code probably should not treat that as fatal, and that still needs a look. A test should run the binary in the background with its output piped to a reader that exits early. It should check that the process survives until it receives SIGTERM, and that it then exits cleanly.